The clone-session fuzzer can never make the radio go quiet: every scripted answer arrives, so the session's timeout, its repeated requests, the Retry question and the restart path are never exercised. The input script needs a way to say "the radio stays silent now" so the fuzzer reaches those paths without waiting in real time.

Today ScriptedRadioTransport::deliverNext() reads a header byte. 0xFF reports a lost port. Anything else takes up to the low seven bits' worth of bytes and hands them over, with the pending echo in front. It returns a bool, and the fuzz loop keeps going while the session runs and that bool is true. Nothing in the input can stand for a missing answer, so the session's wait never runs out. I reserve 0xFE as a silence marker. Because it has bit 7 set, it could also be read as "one byte at a time, 126 bytes". I take that meaning away from this one value, as 0xFF already was. On silence the echo still goes out, as on the real cable, but nothing else does.

A bool can no longer express three outcomes, so deliverNext() returns a small enum: Answered, Silent, Over. A lost port keeps counting as answered. The fuzzer has to act on Silent by making the session's wait expire at once. That probably means giving CloneSession an injectable wait timer the harness can trigger by hand, instead of sleeping. The header comment also needs to describe the new byte. A test should check that a silence byte still delivers the echo and then drives the session into its repeat, Retry or restart handling.